Payroll never uses a person's age when settling the Labour Fund and FGŚP. An employer freed of both funds by an employee's age still has them charged on that employee's payments, on the DRA, the list print, set summaries and the bookkeeping export. A payment read for its calculation should carry the person's date of birth (taken from the PESEL where HR has none) and sex from HR. The age exemption should then apply in the month's settlement, except where the clerk typed the fund's base or amount.

Right now TModulPlace::Czytaj builds a TrekordPlac from the payment's own parts, and nothing about the person's age reaches the calculation. The record does get the new UrodzonyOsoby and KobietaOsoby fields, and the Labour Fund month can apply FunduszeZwolnioneWiekiem. But something has to fill them when a payment is read. My plan is to make Czytaj look the person up in HR whenever the read includes cw_Ubezp. I'll use a lazily created TwiekOsobyKadr that prepares its single statement once, so reading many payments doesn't re-prepare SQL for each row. I'm giving Czytaj a wiek flag that defaults to true, so every existing caller keeps getting the age without being touched.

RplacyFunduszuPracy is the exception and passes false. The Labour Fund month reads the date of birth, PESEL and sex itself through KadryFunduszuPracy, in one pass over TBL_KADRY, so a per-record lookup there would just repeat the work. If HR has no such person, the reader returns false with urodzony 0, which means "not known", and that must not be read as exempt. The constructor needs Baza(), so I'll check that it's valid when the first record is read. Tests should cover three things. A record read with cw_Ubezp gets the PESEL-derived birth date when Urodzony is empty. RplacyFunduszuPracy leaves the fields at 0 and false. A missing person gives 0.